The line interpreter, the output pipeline and capture-file naming all take the whole Application object. They do this even though each reads only a few of its fields: start options, the handed-over PRD and run ids, line filters, password masks. That couples them to the entire application, which makes them hard to build and test on their own. Each should depend only on the state it actually reads or writes.

Today LineInterpreter keeps an Application reference, m_app. From it, InterpretLine reads m_userPrefix and interpret reads m_startMode. It also keeps a separate Application pointer, m_handOver, initialised to &app, and writes m_prd and m_runIds through it in qeditHandOver and collectRunId. The pointer adds nothing but an indirection to the same object. Because the interpreter both reads the hand-over state and mutates it, that part of the state has to stay a mutable reference. The start settings, by contrast, are only read, so they can be const. I will split the dependency into a const StartRequest for the start fields and a HandOver reference for m_prd and the run ids. I will not pass narrower individual fields instead, because the interpreter re-reads these texts on every call and must keep holding a reference rather than a copy.

The same narrowing applies to OutputPipeline, which gets filters and masks, and to CaptureFiles, which gets StartRequest. That means every constructor call site has to be updated. The implementation files need to include the new state headers and Options directly, where they probably came in through the Application header before. A test should build a LineInterpreter from standalone StartRequest and HandOver objects. It should then check two things: that a qedit hand-over line fills HandOver's m_prd, and that with m_startMode 2 the run ids from "*" console lines are collected into that same object.